When a peer is added to the host's list while encryption is off and encryption is then turned on, the host's periodic public-key send to that listed peer does not behave sensibly, since the peer has no keys yet. The host should skip such a peer until the next drain's key exchanges give it keys, and the declaration's comment should say so.

The comment above sendSecureLinkPublicKey says it answers the hellos taken since the last call and also re-sends the host's public key, with the peer's host nonce, to every listed peer not served on that stream for more than 1 s. It says nothing about a listed peer that holds no keys, which can happen when the peer was listed while encryption was off. Such a peer has no host nonce to include, so the periodic send to it has nothing valid to carry. The sensible behaviour is to skip that peer in the periodic pass and let the key exchanges in the next relay-socket drain give it keys. After that it is served like any other listed peer.

The comment needs one more sentence stating this. The function body, probably in another file, also needs a look to confirm it checks for missing keys before sending rather than sending zeroed material or crashing. A test should cover this case: list a peer with encryption off, turn encryption on, and call sendSecureLinkPublicKey. Nothing should go to that peer until a hello is drained. After the hello, the reply and the later periodic sends should carry that peer's nonce.